The driver offers only a wave output device; applications that record through the wave input API find no device. A wave input front end is wanted that behaves like the output side where the two overlap. That covers opening with the same format rules and open notification, header queueing and return, close waiting on outstanding completions, position queries, and capability records with the same manufacturer, version, product name and formats. Today all of that logic sits privately inside the output front end, so the two devices would drift apart unless the shared behaviour is kept in one place.

The output front end now keeps its own copies of everything an instance needs. outNotify wraps DriverCallback. outSignalDrain sets the drain event once nothing is queued and no completion is running. outComplete bumps instance->completing, drops drvLock, clears WHDR_INQUEUE, sets WHDR_DONE, sends WOM_DONE and takes the lock back. outOpen validates the WAVEOPENDESC, starts the I/O thread and creates the instance. outGetCaps fills WAVEOUTCAPSW from file-local constants: the manufacturer id, the driver version, the product name string and the format mask. None of these is really output-specific except the message numbers, the product id, the channel count and dwSupport.

I am about to add widMessage, and it needs the same open, queue, complete, drain, close and position behaviour. Copying the output code would give two completion paths, and the lifetime reasoning around completing and drvLock is subtle. Those copies would be easy to let diverge. So I will pull the shared parts into the instance module next to the header queue helpers. Whatever differs will be passed in as a parameter. Completion takes the message, WOM_DONE or WIM_DATA. Open takes the direction, the result to return when the I/O thread can't start, and the open message. Return-all and close take their message too. streamOps picks outputOps or inputOps by instance->direction, so queueing can kick idle streams without knowing which side it serves. Position takes a capAtWritten flag because only one direction should cap the frame count at frames written.

For capabilities, WAVEOUTCAPSW and WAVEINCAPSW are distinct records with the same leading field names but different tails. The output record has dwSupport after wReserved1; the input record does not. A small template that sets wMid, wPid, vDriverVersion, szPname, dwFormats and wChannels works for both without casting one record to the other. The reserved word stays untouched, as it does today. The output side then sets dwSupport itself. The product name moves into a function that zero-fills to MAXPNAMELEN and then writes "Lumivox 1.0". The constants move to the header as constexpr so both files see one value.

Several edge cases must survive the move. Returning every queued header has to reread queueHead after each callback, because the lock is released around it and the application may queue more or close. The completing count must keep the instance alive until the caller lets go of the lock. The drain step must refuse with WAVERR_STILLPLAYING, changing nothing, when headers cannot come back: either the caller won't wait, or the instance is paused. It also needs an MMSYSERR_NOMEM path when no event can be made. Splitting close into a drain half and a release half lets each front end decide what to do between them. An open with WAVE_FORMAT_QUERY still returns MMSYSERR_NOERROR without looking at the format.

On the output side, outComplete becomes a one-line forward to the shared completion. outRetire calls the shared drain signal, and the open, caps and probably the reset and close paths shrink to calls. The cstring include goes away. The input front end adds inHeaderFilled for partly filled headers on stop and keeps dwBytesRecorded as written. Stream operation tables need both outputOps and inputOps, which the stream type probably already carries or will need.

Tests should pin down several behaviours. Both caps records need identical shared fields, a zero-filled name, product ids 100 and 101, and the reserved word left as passed. Output's dwSupport must be unchanged. A query open must succeed without a format. A start failure must return the direction-specific error. Reset must return headers oldest first with the right message and WHDR_DONE set. Closing with queued headers while paused must give WAVERR_STILLPLAYING and leave the instance intact. The position type must fall back to TIME_SAMPLES for any type other than bytes.